When the phone pushes new messages directly (+CMT) and runs SMS service 1, each pushed message must be acknowledged. Today nothing acknowledges them. The phone may then stop delivering or resend messages. Pushed messages should be acknowledged whenever the phone requires it.

SetUpIndications picks a CNMI choice from the test answer, sends it, and clears the note on success. It never asks which message service the phone runs. Under +CSMS service 1 (3GPP TS 27.005 3.2.1), every +CMT must be followed by AT+CNMA. The listener lists +CMT data as a row and then does nothing more. So I query AT+CSMS? only when the set succeeded and choice->mt is at least 2, because only then can messages arrive as +CMT. I parse the first number after "+CSMS:" with AtFields. Anything else counts as false: a failed reply, a missing line, or a non-numeric field. The result goes into a new acknowledge field of IndicationSetup. I restructure the early return so that a failed set skips the query.

The listener takes the setting before Start and sends AT+CNMA as a task after listing, so the exchange stays ordered with its other work. Tests should check the following. mt below 2 never sends AT+CSMS?. A reply of service 0, an error, or a missing line gives false. Service 1 with mt 2 gives true. A failed CNMI leaves acknowledge false and keeps the note.